The check finds its files by walking the folder on one thread, so on large trees or slow drives the listing alone takes long before any file is read. I want the folders listed on several threads at once. The outcome must not change: the same files, in the same order as today's walk, with the same unlistable-folder failures in the same order. This must hold with or without sub-folders, with or without sizes, and with exclude patterns. Progress must still update about every 100 ms, and a stop must still end the walk.

Today the check drives FolderRecursion through a listener, FoundFilesListener. It adds each reported path to a PathList, pushes its size, and polls on every file and folder to honour the stop token and, about every 100 ms, to update progress. Every folder is listed one after another on the calling thread, and each file carries its own full path string from the start. The check's results, and probably its stored state, depend on the order FolderRecursion reports files and failures in. So a faster walk has to give back exactly that order, not just the same set.

I'll add a separate walk class beside FolderRecursion. Its workers share a stack of folders waiting to be listed, under one mutex and condition variable. A worker takes a folder, lists it with the lock released, then pushes its visible sub-folders. Each new folder is recorded both as a child of its parent, in listing order, and as waiting work. I reverse the newly pushed entries so the first sub-folder is taken next. That keeps the walk deep and the waiting stack short. A worker leaves when nothing waits and no one is busy, or when stop is requested. The calling thread waits in 100 ms slices and reports the files found so far, kept in a relaxed atomic, along with the folder most recently taken. Passing 0 threads means one per core, and never fewer than one.

Each folder lives in its own unique_ptr. The vector of folders grows under the lock while other workers fill their own folders outside it, so the folder objects must not move when the vector reallocates. A folder keeps its files' names back to back in one string with end offsets, plus the listed status only when sizes are wanted. That costs much less than a path string per file, and ForEachFile builds each path into one reused buffer. A pool that sorts a flat path list afterwards would be simpler. But sorting cannot reproduce listing order, and it would bring back the per-file strings.

After the workers join, I rebuild the order with an explicit stack. Each folder comes before its sub-folders, and those follow listing order. Failures are collected during this pass, so they come out in that order and not in whatever order the threads hit them. ForEachFile then goes through the ordered folders from the last back to the first, which puts the top folder's files last. That is meant to match what FolderRecursion reports, and the test has to confirm it. Run returns false on stop, and also when the top folder itself could not be listed.

Filtering mirrors the old walk. Hidden names and excluded files are dropped. Sub-folders are followed only when include_subfolders is set, and not when they are hidden or excluded. Without sizes, a file gets a default ListedFile, whose size is -1. For a failure I build the full path from WalkPrefix. For the top folder that means stripping the trailing separator, except when the prefix is the single "/". Each worker calls List or ListWithSizes on the same FolderHandle at the same time. I still need to check that every handle implementation allows that. The fingerprint stage also has to move off FoundFilesListener onto the new walk.

The test should build a tree with hidden files, a hidden folder, an empty folder, deep nesting and sibling folders. It makes chosen folders unlistable through FaultyFileSystem, including two sibling-branch failures and one deep failure. For each case it runs FolderRecursion with a recorder, then the parallel walk on 1, 2 and 5 threads. It compares the files, their statuses and the failures, all in order. Cases without sub-folders, with sizes, and with excluded folders and files should be included.